The result grid's "Sort" menu is fixed at Size, Date, Access Date, Name and Type, always in that order, with Size checked after a clear. The date finder needs its own menu, with its own items in its own order and its own default, and it needs sorting by creation date and by folder, from both the menu and the column titles. Separately, the printed report only works for the result grid itself. Other lists, such as the folder hogs view, need the same report: title, time printed, and every row in fixed-width fields.

Today `buildMenu` creates the five sort actions in fixed order with fixed captions. It stores them in `mnuSortItems`, indexed by `SortItem`, and connects each one's `triggered` to `sortBy` with its index. `ClearGrid` always checks `SortSize`. `sortIn` handles the modification date and the access date in one branch, keyed by `dayKey`. `itemForKind` maps only the name, full path and type columns to sort items, so a creation-date or folder column has no sort key and ignores title clicks. `PrintGridLines` reads the grid's own `model_`, using `columns()` for titles and `cellText` for cells. It is therefore tied to `ResultGrid`.

For the menu, I want to keep one action per `SortItem`, all built once and all connected once. Only which actions sit in `mnuSort`, in what order and with what text, should change. The other approach the code suggests is to let each finder rebuild the actions. That would mean reconnecting the lambdas and keeping object names such as "mnuSortFolder" stable each time, and the array index would stop matching the enum. So `buildMenu` now creates the actions bare, parented to `mnuSort`, with only their names. A new `setSortMenu` takes a list of items and captions. It removes every action from the menu, re-adds the listed ones with their captions, and remembers the first as `firstSortItem_`. `buildMenu` calls it with the old five captions, so a finder that does nothing keeps today's menu. `ClearGrid` then checks `firstSortItem_` instead of `SortSize`.

If the list is empty, I fall back to `SortSize` for `firstSortItem_`, and the menu call passes -1 to `checkSortItem`, which probably leaves nothing checked. Actions left out of the menu still exist. A title click can therefore still trigger and check them, for example a folder column in a finder whose menu has no Folder entry. That is why the header comment on `mnuSortItems` should say it holds every item.

For sorting, `SortCreatedDate` joins the date branch. A small lambda picks the modified, accessed or created time, and all three use the whole day through `dayKey`. `SortFolder` keys each row by its folder's rank from `FolderRanks(*store_)`. I need to check that this ranking is case-insensitive and that `sortedByKey` is stable, so that folders differing only in case share a place and keep their rows in order. `itemForKind` gains the creation-date and folder column kinds. The `SortDirections` defaults grow to seven entries: creation date starts descending like the other dates, and folder starts ascending.

For printing, I move the body into a free `PrintViewLines` that takes any `QTableView`. It goes through `QAbstractItemModel`: `headerData` for the titles and `data` with `DisplayRole` for the cells. If the view has no model, it returns just the heading lines. `PrintGridLines` then forwards to it. I still need to confirm that the grid model's header and display data give the same text as `columns()[c].title` and `cellText`, so the existing report does not change.

Tests should pin down several things. A custom menu keeps its captions and order, and the object names stay. After `ClearGrid` the first item is checked, not Size. A click on the folder column title sorts the rows and checks the folder item, and triggering another item re-sorts. The sort-case table should cover creation date: whole days, with an unrecorded date sorting as 1 January 1900, in both directions. It should also cover folder order: case-insensitive, with case-twin folders staying together in their original order.